Codes, variable labels and filter action texts are printed in full in the cross-tables, frequency, sequential, interrater and filter reports. A megabyte-long code therefore yields a huge report. Long texts should be printed cut with a visible mark, so reports stay small. Codes that differ only beyond the cut must still count as separate categories.

Today the reports write codes and labels as they are stored, so one very long code or variable name blows every table up to megabytes. I want one shared printing rule in the text helpers: a fixed printed length followed by a cut mark. Every report should apply it at the moment of printing. It should not touch the codes before categories are built, because cutting earlier would merge two codes that share the same first characters. Keeping the full text for counting while printing the cut form is what protects the interrater kappas and the transition counts. Several code-list helpers can probably also hand out views instead of string copies, so repeated long codes aren't duplicated.

For cross tables, the test should use two megabyte codes that differ only past the cut, plus a long label. It should check that the report stays under a bound. It should count the cut marks: the label once in each of the three block titles, and both codes in each block's rows, giving 3 + 3·2.